Message boxes today can only offer fixed sets of buttons: OK, Save/Discard/Cancel, or Recover/Discard. Some questions need buttons named for the choice itself, with the caller's own wording, and a way to learn which one the user pressed. The wanted outcome is a box with any list of caller-named buttons, in the caller's order. The last button changes nothing, so it sits where the desktop puts Cancel and answers to Escape. The box keeps the usual program title and icons, and the scripted test dialogs can answer it too.

QtDialogs::message does two small jobs inline before it builds its QMessageBox. It swaps kAppTitle for the translated "Kelvo Wizard" title and passes any other title through. It also maps MessageIcon to a QMessageBox icon: Information, Warning, or none. A new box that takes caller-named buttons needs exactly the same title and icon handling. Copying those expressions would let the two boxes drift apart, so I am moving both into helpers in the anonymous namespace, shownTitle and shownIcon, and calling them from both places. The title parameter of message is already called shownTitle, which would hide the helper, so I am renaming it givenTitle. Nothing else in message changes.

For the new method, the order of the buttons matters. QMessageBox places buttons by role according to the desktop's layout, so giving each button its own role would shuffle the caller's order differently on each desktop. Every button except the last gets ActionRole, which keeps them in the order they were added. The last gets RejectRole, so it lands where Cancel goes and fits the rule that the last choice changes nothing. That same button is the escape button. The default comes from the caller's index through added.value(defaultButton, added.last()). An index out of range falls back to the harmless last button and never reaches past the list. The cast to QPushButton is fine because addButton with a text creates a push button.

Edge cases. An empty list gives no box at all and returns -1. After exec, the answer is the index of clickedButton in the list. If that lookup fails, for example when there is no clicked button, the method returns the last index, so any way of dismissing the box counts as "change nothing". The box also goes through owner() and widenForTitle, like the other boxes, so it shows over the right window and keeps a long title readable.

The interface that QtDialogs implements needs the same declaration, and probably the header does too; I still need to check both. ScriptedDialogs needs a matching version. It records a Choice entry with the list of buttons, returns the last index when the script has no press queued, and stops with a fatal error if the script presses a label the box does not have, so a broken script fails loudly. Tests should pin down four things: the recorded text, title and buttons; the default of the last button when nothing is pressed; the index that a press maps to; and whichever caller uses this box, probably the wizard-run and recovery flows, acting correctly on each answer.